Running --compact on an archive replaces it with a freshly written file, and that file does not keep the archive's permissions, so an owner-only archive loses its restrictive mode. Pointed at a symbolic link, --compact also puts a regular file in the link's place, where -c refuses. The wanted outcome is that --compact keeps the archive's permissions and refuses links exactly as -c does, leaving both the link and its target untouched.

Today compact_archive opens and locks the archive, then builds the compacted copy with HostFile::create_beside and commits it over the path. The new file gets whatever mode a freshly created file gets, so a 0600 archive can come back with different bits. A path that is a symlink gets the same treatment, so the link is probably swapped for a plain file. I will check host::status_of for SymbolicLink before open_locked and throw PackFailure with ArchiveIsLink, matching the "is a symbolic link" refusal -c already gives. For permissions I am adding a HostFile method that copies mode, owner and group from the original onto the pending file's descriptor before commit. On POSIX the fchown runs first, because an owner change can clear set-id bits that the fchmod then restores. It falls back to changing only the group, and gives up quietly when the process is not allowed. On Windows the method does nothing, since a new file inherits the folder's access rules.

The test, which is POSIX-only, sets the archive to owner read and write and runs --compact. It checks that the masked permissions are the same afterwards. It then compacts through a symlink and checks for exit status 1, that the errors contain "is a symbolic link", that the link still exists, and that the archive's bytes are unchanged.